The console cartridge can show the wrong print number. Prints may now receive their number only after they become current, for example when another process holds the print history's lock. The cartridge should pick up the late number instead of keeping the placeholder it first showed.

Right now timerCallback refreshes the cartridge only when a current print exists and either the cartridge has no loop yet or the world id differs from cartridgeWorldId. Once refreshCartridge has filled the key text from print->printNumber, nothing triggers another refresh. A print that arrives with number 0 and is numbered later, once the history's lock is free, therefore keeps its stale "#" text. The number is stored on the print itself and is not announced separately. So I use the same approach as for the world: remember what was drawn and compare it on each tick.

I keep a cartridgePrintNumber beside cartridgeWorldId. refreshCartridge sets it, and the timer compares it with print->printNumber. The console presumably also needs the print-number text helper, so that 0 renders sensibly rather than as padded zeros. A test should make a print become current while the history lock is still held, then release the lock. After the next timer tick the cartridge should show the final number.